The push sender has its own private helper that turns a socket address into printable text, so other parts of the relay that need the same IPv4/IPv6 formatting would have to copy it. The relay should have one shared version that behaves identically everywhere.

Today `addressText` sits in this file's anonymous namespace. It takes a `sockaddr*`, checks `sa_family`, and for `AF_INET` or `AF_INET6` calls `inet_ntop` on `sin_addr` or `sin6_addr` into an `INET6_ADDRSTRLEN` buffer. For any other family, such as a Unix socket, it returns an empty string. It is the only reason this file includes `arpa/inet.h` and `netinet/in.h`. Because it is file-local, nothing else in the relay can reuse it. I would rather move it into a small relay header of its own than copy it into each caller, so the formatting stays the same everywhere.

Here I will drop the local definition and its two network headers and include the shared header instead. `sys/socket.h` stays, since this file still handles `sockaddr` through curl. I still need to check that the callers here resolve to the shared function by the same name and signature, and that the shared version keeps the empty-string result for unknown families. A test should cover an IPv4 address, an IPv6 address, and a non-IP family returning an empty string.